The Prometheus endpoint says nothing about subscriptions. When the collector subscribes to the OPC server instead of polling, operators cannot see how many subscriptions and monitored items exist, how many items the server refused, or how many notifications arrived. They also cannot see missing sequence numbers, values the server dropped (not available versus queue overflow), or subscriptions that had to be recreated. Health also stays green when the server has gone silent. We want these series published from startup at 0: kestrane_subscriptions, kestrane_monitored_items{state}, kestrane_notifications_total, kestrane_publish_gaps_total, kestrane_values_lost_total{reason} and kestrane_subscription_recreations_total. Health should turn unhealthy while subscriptions hear nothing within their watchdog limit.

The metrics tests already pin two properties I want the new series to share. EveryPublishedNameIsThereFromTheStart requires every series to render before anything happens, and the constructor comment gives the reason: rate() needs a first sample at 0 to see the first increase. OnlyRowsThatCouldNotBeKeptMakeItUnhealthy shows how health flips to unhealthy and back through health().verdict(). Nothing today reflects a subscribing collector, so a silent server or a flood of overflow losses goes unnoticed.

The collector reports in two shapes, and the metrics follow them. subscription_activity carries what one pass received: notifications, publish gaps, values lost as not_available or overflow, and recreations. These are deltas, so they belong in Prometheus counters and get added up. subscription_state carries a snapshot of pyqar::SubscriptionStatus: the subscription count, items ok and failed, whether the subscriptions are alive, and the watchdog seconds. Those become gauges set to the latest value. I could make the collector send running totals and have the metrics set them. Prometheus counters only increment, though, and the collector already keeps its own subscription_totals, so deltas into counters is the clean split. The lost values share one counter family with a reason label, and the item gauges share one family with a state label. That way a dashboard can sum them or break them apart. Increments are skipped when a field is zero. Increment(0) would be harmless, but most passes count nothing.

For health, subscription_state passes alive and watchdog_seconds to the health object, which needs a new subscriptions_alive input. The verdict reason should tell the operator which limit was missed: "no notification or keep-alive from the OPC server within the subscriptions' watchdog limit of 31 s" for a watchdog of 30.5. The displayed seconds come out as a whole number. Recovery matters as much as failure. A recreated subscription that hears from the server again reports alive, and the verdict must return to healthy without any other event.

Beyond the metrics class, the quellin::CollectorMetrics interface gains both methods. The recording double in the collector tests has to implement them. The collector has to call them once per pass, which probably needs a check against the scripted OPC source in subscribe mode. The heartbeat rows a subscribing collector stores should not inflate values-read counts. That belongs to the collector tests, not this file.

In this file I extend the from-the-start list with all eight new lines at 0. A second test sends two activity reports and two state reports. It checks that the counters sum: notifications 7, gaps 2, not_available 7, overflow 6, recreations 1. It checks that the gauges show only the second state: 2 subscriptions, 1998 ok, 2 failed. A third test walks health from alive to not alive and back. It checks the exact reason text, including the rounded watchdog value.